Each format test for the shipped plug-ins repeats the same work. It writes a picture, decodes it, reads individual pixels, and maybe checks GetPictureInfo. The paths get uneven coverage. Memory decoding, decoding from an offset inside a larger file, GetPictureInfo from memory, and progress and cancellation are checked for some formats and skipped for others. Test authors should be able to confirm, with one call per format, that a plug-in decodes given bytes correctly on every entry path. The same call should confirm that it reports matching picture info and honours progress and cancel as a host expects.

The test support file currently exports a `Bridge()` that returns a pointer to a bridge struct declared in the header. If the library is missing, it records `ADD_FAILURE` and returns null, so every helper starts with a null check and a dummy return value such as `-100` or an empty `Decoded`. `DecodeFile` and `DecodeMemory` each call `getPicture`, check `lastError`, and pass the result to a separate `Finish`. `ColourNear` is exported as an `AssertionResult` taking an image and coordinates. Tests then assemble these pieces themselves, which is why coverage differs from format to format.

I want one entry point that takes plugin bytes and an expected image and checks everything. It decodes three ways: from a file, from memory, and from a file that has 100 filler bytes in front, read at offset 100. For each result it asserts `rc` 0 and the expected size. It then compares the centres of the four quadrants, at w/4 and 3w/4 by h/4 and 3h/4, within a tolerance. That matches the four-colour `Quadrants` picture.

GetPictureInfo gets the same check from file and from memory. I pre-fill the struct with 0x55 and compare the whole struct against the expected values with `memcmp`. The expected values are left and top 0, the expected width and height, 24 bits, and a null info handle. Densities are copied from the result, since encoders choose them. The `memcmp` catches stray bytes that field checks would miss. It is only sound if the struct has no padding, and I believe it is probably packed, but I must confirm that in the bridge header.

For progress I use a captureless lambda because the callback is a plain function pointer. That means the counter has to be a function-local static that I reset before each use. One callback cancels on its second call. I expect `rc` 1, both handles null, and exactly two calls, so the plug-in must not call back after a cancel. A second callback flags `num` outside 0..denom and must see at least two calls on a successful decode.

Since the bridge no longer needs to be public, I am moving the struct into the anonymous namespace. `Bridge()` becomes a static initialised once that throws `std::runtime_error` when the library or a symbol is missing. gtest reports an exception escaping a test as a failure. Because the static is not set when its initialiser throws, the next call tries again. All the null checks disappear, and `lastError` reporting becomes one small helper. `Finish` merges with the two `GetPicture` callers into a single `Decode`, which also asserts that a zero `rc` produced a sound DIB and frees both handles in one loop. `ImageOfDib` can fold its header checks into fewer expectations and still return empty when the size, bit count or dimensions are wrong.

In `PluginText`, one comparison of the 16 trailing bytes against the fill replaces the per-byte loop. The explicit check for a NUL at `buf[n]` is dropped because the `strlen` check already covers it. The header now includes TestSupport.h, since `ExpectDecodes` uses `TempTree`, and it declares `PictureInfoOf`. A `Saved` helper encodes an image through a `QBuffer` in a named format and quality, so tests can produce bytes to feed in. The exported `ColourNear` turns into a private comparison helper. The existing format tests that call the old `ColourNear` or `Bridge()` will need rewriting around the new call, and I still need to go through them.